The benchmarks time a plain real FFT, but not the call the tracker actually makes on every frame: half a frame of samples, zero-padded to the full size, with the output split into real and imaginary bins. That hot path needs its own measurement at the 4096 and 8192 sizes, reported against the real-time budget, so regressions in it are visible.

The existing BM_RealFFT measures the plain transform at 4096 and 8192. The tracker, however, calls transformPadded: it passes n/2 input samples, pads them with zeros up to n, and writes n/2+1 real and n/2+1 imaginary bins. Any padding or split-output overhead, or a shortcut the padded path takes, does not show up in the plain FFT number. I could try to infer the tracker's cost from the full tracker benchmark further down, but that number mixes in peak picking. So I am adding a dedicated benchmark next to BM_RealFFT.

It uses the same mt19937 seed and uniform noise setup, and the buffer sizes have to be exactly n/2 input and n/2+1 per output array, or it will read or write out of bounds. Both output pointers go through DoNotOptimize so the compiler cannot drop the work. reportBudgetFraction keeps the result comparable with the other benchmarks. The args and microsecond unit match BM_RealFFT, so the two read side by side.